The decisions the Run button makes live inside the window's click handler: what to do after the INI port line is rewritten, what to ask when the file has no port line, and how the served program is started with or without a configuration. They can only be checked by driving the whole window. I want those rules to stand on their own, testable without the form. The window should also drop state it no longer needs, such as whether files were found and whether the INI was modified. The window's test fixture must keep building and keep naming rewrite outcomes in its messages.

The window now defines IniRewrite as its own nested enum, and RewriteIniPortLine sets FIniModified only to decide between "unchanged" and "written". The launch rules move out of the form, into a header the form includes, so the enum moves with them into the execute namespace. The form keeps the name through an alias, so TfrmOstrelLoader::IniRewrite still compiles everywhere. FIniModified goes, because the rewrite can test the port-lines result directly. FFilesFound goes too, and the form no longer declares FillPortList. The scan's outcome is now described by FPortCount, FAutoExecArmed, FArmedForConverter and FPortPicked.

The test access struct still has accessors for FFilesFound, FIniModified and FillPortList, so the fixture stops compiling. I remove those three and keep the others: ConfigDir, CfgVersion, PortCount, AutoExecArmed, ProgramVersion, Loading, GetConfigFolder, the settings calls and RewriteIniPortLine. Any test that called FillPortList through the accessor needs a look, probably to go through whatever entry point the scan now offers. The streaming operator for the outcome is a subtler point. It sits at global scope, but the enum now belongs to execute. When a check streams a value from inside another namespace, argument-dependent lookup searches the enum's own namespace. A global overload can then be hidden by any other operator<< that is closer in scope. So I move the operator into namespace execute and spell the type as plain IniRewrite. I also drop the local alias R, since inside the namespace the enum's name is already short.

What the tests should pin down: every outcome still prints by name ("written", "unchanged", "no port line", "not saved") in failing checks. RewriteIniPortLine still reports kUnchanged when the port is already set and kNoPortLine when no line matches. The remaining accessors still reach the fields the scan and countdown share.